Settings pages are picked by bare numbers today. Tests and the launcher write things like going to page 0 or 2, with a comment saying which page that is. The reader has to know the page order, and a reordering silently points callers at the wrong page. Pages should be named wherever code refers to them, so intent is clear and mistakes fail to compile.

Today SettingsPage is an integer. Callers write GoToSettingsPage(0) for Game files and GoToSettingsPage(2) for Graphics, and the page switch in the settings code uses case 0, 1, 2, 3, 6, 7, 8. The only record of what each number means is a comment or the kPages order. In this test, ActivateRow and the enhanced-video test depend on page 0 being Game files and page 2 being Graphics, and nothing checks that. I'm making SettingsPage a scoped enum with named values (GameFiles, Display, Graphics, Audio, Builds, Logs, About, and the others). Integers then no longer convert to it implicitly, so every numeric caller has to be rewritten. A comment-only fix would not do that.

Some places really need a number. One is indexing kPages, and the other is walking every page in the idle-figures loop. For those I'll keep an explicit SettingsPageNumber conversion and have WrapSettingsPage turn an int into a page, which keeps Q/E wrapping working. These tests move their calls to the named values and include launcher_actions.h in place of navigation.h, where GoToSettingsPage presumably now lives. Whether other callers still include navigation.h needs a look. The existing tests should behave exactly as before. The Q/E key test and the gamepad test that expects the Display page should still pass, which pins the named values to the page order.